In headless script runs, message boxes that the application raises while it is being built, or while it is shutting down, never reach the script output. The application exists before any script runner is in place and outlives the run. Every message box from construction to the end of the application should be printed, so that scripted tests capture startup and shutdown behaviour.

Today the HeadlessSession constructor builds the Application straight away. RunScript then creates a ScriptRunner around the already-built application, and the application is destroyed only when the session is destroyed. Anything the Application shows from its constructor therefore happens before a runner exists to print it. Anything its destructor shows happens after RunScript has returned. The fix is to keep the AppOptions in the session and delay building. In RunScript I create the runner first, then the Application, run it, and reset the application before returning, while the runner is still alive.

Because the application no longer exists when the runner is created, the runner cannot take an Application reference. Instead the session implements a ScriptHost interface and hands the runner itself. MainWindow returns null and RunMainWindow does nothing when there is no application. PrintParameterTable reports "no parameter table" in that case. App() goes away, so its callers probably need a look. A test should pin that a message box from construction and one from destruction both appear in the output.